The geometry/scroll tests are split into many small cases, and each one builds and shows its own grid. Several only check one side detail of a behaviour that a neighbouring test already sets up: thumb tracking next to scroll-bar steps, a merged area next to ShowCell, and resizing next to the left-top change event. I want these folded into their related tests so the suite builds fewer shown grids and reads as one scenario per behaviour. Every assertion the separate tests make must still be made.

Today the scroll tests put thumb tracking, merged-area ShowCell, and resize recomputation each in a standalone test with its own ShownGrid. BarStepsAreRowsAndPagesOfEighteen, SetTopRowAndShowCell and LeftTopChangeIsRaisedOnlyWhenTheFirstCellMoves already build a shown grid of a suitable size, so the extra cases repeat the setup. Showing a grid and processing events is probably the costly part of each case. I'll move each small case into the test that fits it, keep every expectation, and give the merged tests names that cover both halves.

Thumb tracking goes at the start of the bar-steps test. That test uses a 60-by-40 grid, not 100-by-5. The dragged-slider checks need the vertical range to reach 300, and 60 rows of 18 pixels should allow that, though I still need to confirm the maximum. Afterwards tracking stays switched on and the position is 300. The page-step checks expect to start from the top (SliderPageStepAdd gives 18 * 18 and top row 18), so I release the slider and call SetPosition(0, 0) first. Tracking only matters while the thumb is held, so leaving it on should not disturb the triggerAction steps. Still, I'll keep setSliderDown(false) before them.

The merged-area check goes into SetTopRowAndShowCell, after the plain ShowCell assertions and before SetFixRowCount(3). With frozen rows the lower bound of 20 for the area's top would no longer be the right boundary. I move the merge from rows 40–43 to 140–143, so ShowCell has to scroll a distance from wherever the earlier steps left the view. That assumes this grid has at least 144 rows, which I need to verify. The merge also stays in place for the frozen-row part. Those assertions look at rows 10 and later in column 0 around the band's end, and I expect the merge not to affect them, but I'll check.

The resize check becomes the opening of the left-top change test. Both use a 100-by-20 grid, and the resize happens before OnLeftTopChange is assigned. So the resize can't add to the `raised` count, even if the grid fired anything during it. The remaining checks in that test now run at 700 by 600. They are about whether the first visible cell moved, not about absolute sizes, so that should be fine, but any hard-coded extents there need a look. I'll also change the awkward EXPECT_EQ(x < y, true) into EXPECT_LT so a failure prints both values.

The same consolidation applies in sibling suites, so the style stays consistent. The drag-move indicator painting joins the Esc-cancel test, with a small paint lambda replacing the two duplicated QPainter blocks. The spin editor's button drawing joins the repeat test, with SetColWidth(1, 120) moved up before openSpin. The quick-hint window joins the resting-hint test, after clearing tips.texts and turning qgoShowHintSymbol back on. The memo MaxLength checks join the Return/Ctrl+Return test and reuse the memo variable.

Each merged test should pin down what the separate ones did, in order: no movement while dragging without tracking and a jump on release, live following with tracking, page and line steps from the top, the whole merged area visible under the header, and the view region growing on resize with the column header spanning the client width. On top of that, no assertion may depend on an earlier step having left the widget in some incidental state.